Updating the test plan inside a shot file goes wrong when the plan-offset word at byte 8 points somewhere other than right after the channel directory. The loader reads the plan from right after the directory, so an updated plan written elsewhere does not load back, and the edit seems lost. The update should leave the plan where the loader will read it, with the offset word agreeing. If channel data already occupies that spot, the update should refuse, leave the file byte for byte as it was, and report the shot as incomplete or damaged.

Today `ostaGlobals::UpdatePlanInShot`, outside device-plan mode, reads the layout with `ReadShotLayout` and writes the plan with `PutPlan` at `layout.planOffset`. It also rewrites the version, format and resistor words. The Tickwell `UpdatePlanInShot` repeats the same steps on its own, except that it always sets the version to 0x04/0x09. That turns a raw-storage shot into one whose channels are no longer read raw. The loader takes the plan from right after the directory. My guess is that `layout.planOffset` follows the word at byte 8, so a file with a gap there gets its new plan written into the gap, where the loader never looks.

I want the non-device path of both programs to go through one shared `WritePlanIntoShot`. It takes the plan bytes, the plan size, the program's format word, the resistor flag and the shot state, and returns a `PlanUpdateResult`. Each caller keeps its own messages: Ostaline shows `ShowDamagedShot` for NotShotFile and Damaged, while Tickwell maps them onto `ShowRefusedShot`. Both show "Cannot open Shot to Update Setup" for open and write failures. The shared code places the plan at the offset right after the directory and rewrites the word at 8 to match. It keeps the raw version word as Ostaline already did. Ostaline's device-plan mode keeps its native-magic handling unchanged, now outside the switch.

Edge cases. When the offset word points further on, the plan moves back to right after the directory and the word is fixed. When a channel's stored bytes sit right after the directory and the plan follows them, writing there would overwrite samples. That has to be refused before anything is written, so the file stays identical and the damaged-shot message names the path.

Tests should pin both cases in one place. The first builds a shot, shifts the plan 64 bytes further and points byte 8 at it. After the update the plan loads as "new", byte 8 equals the original plan offset, and channel 1 still reads 1, 2, 3. The second moves the channel's bytes into the plan's spot and checks for a 0 return, unchanged bytes and the damaged message. On the Tickwell side, a raw shot should keep `versionLow` at 0 and read back every channel identically after the update.